When a collapsed menu is expanded to show its hidden items, the whole popup replays its opening animation, so every row slides, unfolds or fades in again. Expanding should animate only the newly revealed rows, growing them in place while the rows already visible stay still. When the menu grew upward, the rows should stack from the bottom.

Today UpdateLocation, with m_bAnimateOnPlacement set, calls DrawAnimated with the popup's animation type. DrawAnimated renders the bar into a memory DC and hands it to the paint manager's Animate, which plays the full-popup effect over the whole rect. That is what makes the old rows animate again. I'll declare AnimateExpanding on the paint manager, taking the popup bar, destination, source memory DC and a bDownward flag. I'll also add a public per-step helper, AnimateExpandingStep, so a test can inspect a single frame. The header needs a forward declaration of CXTPPopupBar.

The step cuts the picture into bands wherever a visible control's GetCollapsed state flips, and the bands reach the image's edges so the borders are covered. It stretches the added bands to h*step/steps of their height and leaves the rest at full height. It stacks them from the top when bDownward is true and from the bottom otherwise. To let callers choose the effect, DrawAnimated should take a callback instead of a type. bDownward comes from comparing the new bottom with the old window rect. The fade path in Animate should finish by copying the source. Tests should pin the half-step layout in both directions and the exact final frame.